The command-line `convert` takes only individual file paths and converts them one at a time, and it shows nothing while it runs. Converting a large library means spelling out every file. It uses one core while the rest sit idle and gives no sign of how far along it is. I want to be able to pass folders (optionally including subfolders), a list file, or paths piped on standard input. I want the files converted in parallel, with a choice of how many at once. I also want a live progress line on the terminal that can be switched off. Outcomes, the log and the summary should stay as they are.

Today `RunConvert` copies `opt.files` straight into the vector handed to `BatchDriver::StartStop`, so whatever the shell expands is what gets converted. `CliBatchUi` counts outcomes and prints "FILE: reason" for anything not converted. It tracks a single `in_file` flag, which `ProcessPendingInput` sets and `FileDone` clears. `CliMessages::ShowError` uses that flag to drop a reader's complaint about a file while still failing the run on complaints about the run itself. That design assumes one file at a time. The batch driver is gaining a parallel mode with worker threads, so the CLI has to be ready for several files open at once and for callbacks arriving from other threads.

For inputs I add an expansion step before the log check and the run. "-" reads paths from `std::cin`. "@FILE" reads paths from that file, and a list that cannot be opened stops the run with status 1. A directory goes through `AddFolderFiles` with `IesExtensions()` and the new recursive flag, and everything else is taken as a path. List lines may end in CR LF, so I strip a trailing '\r' and skip empty lines. The expanded list, not `opt.files`, has to feed `LogPathConflict`, the total count and the files/s figure in the summary. Otherwise a folder argument would count as one file and the log check would miss the files inside it. A bare "@" is kept as a plain path, since the size check needs more than one character.

For parallelism I call `driver.SetThreads` with `--jobs`, which is range-checked to 1–1024, or with `hardware_concurrency()` clamped to at least 1. I considered keeping the boolean and guarding it with a mutex, but a counter fits the job better. `in_file` becomes an atomic `files_open` that goes up in `ProcessPendingInput` and down in `FileDone`, and `ShowError` suppresses output while it is above zero. `run_failed` becomes atomic, and the write to the error stream takes a lock so lines from different threads cannot interleave. The driver's comments say outcomes are reported in list order. I am probably right that `FileDone` is not called concurrently, but that is worth confirming in the driver.

The progress line is a small class that redraws at most every 200 ms, and always on the last file. It shows done of total, files per second, and an estimate of time left, then clears the rest of the line with an escape sequence. Any other stderr text, such as a failure line, a log failure or the end of the run, must clear it first, or the two would mix. The line is only shown when `--quiet` is not given, the stream is really `std::cerr`, and stderr is a TTY. That keeps tests that use captured streams, and any piped output, free of carriage returns. `RunStarted` and `RunEnded` start and clear it, and `ui.total` is set from the expanded list before the run.

Other pieces need checking too. `AddFolderFiles` and `IesExtensions` come from the batch sources header, and the settings store is probably included for them as well. The `files` option's help text must describe the new input forms. I also need to confirm that `AddFolderFiles` reports an unreadable folder as a reason string, since the code returns that string as the failure.

Tests should cover several things. A folder argument should convert only its photometric files, and `-r` should also pick up subfolders. A list file with CRLF endings and blank lines, and paths on stdin, should both work. A missing list file should give status 1 and a clear message. The summary count should reflect the expanded total. `-j 1` and a larger job count should give the same outcomes and the same log content. Captured streams should never contain the progress escape sequences.